Exporting the ledger to a workbook loses text today. Every character XML cannot carry comes out as U+FFFD in the cell. That covers control characters such as the vertical tab a word processor pastes as a line break, NUL, U+FFFE and U+FFFF. A record text that happens to look like the format's own "_xHHHH_" escape also comes back changed when the file is read. What is wanted is that a cell reads back exactly as the record was typed. Only bytes that are not valid UTF-8 should still be replaced. The format's 32,767-character cell limit must still hold, counted the way the writer counts.

Right now `workbook_cell_text` walks the UTF-8 input and decodes each sequence. It checks the code point against `xml_can_carry` and writes U+FFFD for anything outside tab, LF, CR and the XML 1.0 ranges. It stops after `kMaxCellCharacters` characters. The export never fails, but the replacement throws away information. A user who pasted a vertical tab or typed U+FFFF gets a different text back. A record that contains "_x0041_" reads back as "A", because the reader decodes ST_Xstring escapes whatever their source.

The better route is to use the format's own escape. By the header's account, the workbook writer already writes the other control characters as "_xHHHH_". It leaves three things as they are: NUL, which would end its C string, and U+FFFE and U+FFFF, which XML cannot carry. So I escape exactly those three myself, as "_x" plus four upper-case hex digits plus "_", using `append_escape`. I don't escape every control character, because the writer already escapes the others itself. The same reader behaviour causes the other problem: an underscore that begins a well-formed "_x" + four hex digits + "_" sequence has to be written as "_x005F_". `escape_like_at` checks for that pattern at the current position. It accepts either hex case, since "_xbeef_" decodes too. It requires lower-case 'x' and exactly four hex digits, so "_X0041_", "_x004_" and "_x00G1_" stay as they are. Valid characters that need no escape are now copied as their original bytes instead of being re-encoded. Only broken sequences still become one U+FFFD per longest valid start, because they hold no character to keep.

The limit gets harder. The writer counts its own escapes as one character each, so my per-character count of 1 still matches for those. My escapes reach it as seven literal characters, so each counts `kEscapeLength`. The loop therefore no longer stops on a plain character count. Before appending each unit it checks whether adding `counted` would pass `kMaxCellCharacters`, and breaks if so. An escape is never split, and the cut lands just before the first unit that doesn't fit. A text of 5,000 NULs should be cut well short of 5,000 escapes. Surrogates decoded from CESU-style bytes probably still fall under the broken-sequence path through the lead and second-byte ranges, which I leave unchanged.

The header comment for `workbook_cell_text` needs rewriting to describe the escaping and the new counting. `<algorithm>` must be included for `std::all_of` and `std::min`, if it isn't already. The old test's comment, which promised U+FFFD for uncarriable characters, is now wrong.

The tests should pin down the round trip: every control character from 1 to 0x1F, a pasted vertical tab, CRLF, controls at both ends, U+FFFE and U+FFFF, texts that are escapes already ("_x005F_", lower-case hex, doubled underscores), and near-misses that must come through untouched. The restored-file test should add a run of NULs so that the seven-per-escape cut is exercised, and it should keep the invalid UTF-8 and long two-byte-character cases.